The CLI builds text into strings in more than one place, and each place carries its own copy of the small callback that appends bytes to a std::string. One file also has its own helper around that callback, and another spells out the TextOutput initializer by hand. These copies can drift apart. Anything that fills a result's `out` or `err` should get the same kind of gathering output from one shared place. Output must not change.

In this file, `KeepInString` appends bytes to the std::string passed in as its keeper, and `StringOutput` wraps it in a TextOutput whose buffer is `bytes` and whose sink is that callback. `ReportPath` uses it for `result->out` and `result->err`, and `DrawProgress` uses it to build the progress line. Another file has its own copy of `KeepInString` in an anonymous namespace. Its `FolderMessage` fills in the same TextOutput initializer by hand for `result.err`. A third copy of the callback in the batch code would be one more to keep in step. The better fix is one exported function declared in the batch header next to `CliResult`, since what it gathers into is usually a result's `out` or `err`.

I'll keep `KeepInString` file-local in the batch source and export `CliStringOutput` beside it. That means the header has to include "cli_text.h" to get TextOutput. Then I delete both local copies and have `ReportPath`, `DrawProgress` and `FolderMessage` call the shared function. The initializer stays field for field the same, so flushing and buffer sizes behave as before: `bytes[4096]`, `MESSAGE_SIZE` and 512. Both files that lose their copy probably need a look to confirm they include the batch header. No new test is needed for behaviour, because the existing batch tests that compare output at every job count already pin it down. While I'm in those tests, I'll pull the repeated flat fake-tree setup into a `FlatFiles` helper.